Exports today write the measurements only as CSV or XLSX, and the columns carry bare sensor numbers even when the folder has a sensor table that names and places each sensor. I want a NetCDF export, available from the command line as --netcdf and from the viewer, in builds that include it. I also want every export to take its column names and sensor placement from the folder's sensor table. The benchmarks should keep measuring all the export formats on the year-long data set, NetCDF included, so any slowdown shows up.

The benchmark file times the CSV and XLSX exports on a year of data. It reads a DataSet from Year().folder, writes year.csv or year.xlsx under Year().start, and reports the file size in MB. The XLSX benchmark already skips with an error when its export is not built. Now the export functions take a SensorTable as well as the DataSet, and there is a new NetCDF export that also needs a data-set name. The old calls will no longer compile, so both export benchmarks have to change, not just gain a new case.

For the existing benchmarks I read the sensor table with ReadSensorTable on the same folder before the timed loop. That way table parsing is not counted as export time, just as DataSet reading already sits outside the loop. The NetCDF benchmark copies the XLSX one. It skips with "no NetCDF export in this build" when NetcdfExportAvailable() is false, writes year.nc, passes "year" as the name, and reports MB the same way. I pass a fixed name rather than deriving one from the folder, because the command line uses DataSetName(folder) and that is beside the point in a benchmark. Reading the real table rather than passing an empty one keeps the benchmark close to what users run.

Elsewhere the command-line export must refuse --netcdf with exit status 2 when the format is not built, the viewer needs a third button, and AskExport has to move from a bool to a format enum. The tests should check that k.nc exists exactly when NetCDF is built, and that a damaged sensor table still lets the export be written with sensors known by number.